The CCG chart parser stops runaway inputs by capping edges per cell, edges in the whole chart and left/right pairs tried. Those caps count edges and pairs, not how big the categories inside them are. A lexicon with very large categories can therefore stay under every limit and still spend huge amounts of time comparing categories and memory building new ones. The parser should stop such input with the same kind of ValueError, naming the limit and the span. It should also respond to a signal handler that raises during a long parse, instead of running on to the end.

Today the inner loop of parse takes every left edge and every right edge for a span, gets views of their categories, and tries the six rules. Each rule checks one structural equality with operator== on CatView, such as x.argument() == y for FA, and calls add with a new Category when the check holds. add enforces kMaxCellEdges, and the surrounding code counts pairs against kMaxEdgePairs. None of that looks at category size. Both an equality test and a Category::functional or Category::of copy cost time in proportion to the nodes and name bytes involved. So the real work per pair is unbounded even while the pair count is bounded. The bytes built are unbounded too, and nothing in the loop ever checks for an interrupt.

The fix is to count the actual work. I add two counters to parse: steps, for nodes and name bytes compared or copied, and bytes, for the size of categories built. Each gets a limit in the header: kMaxCategorySteps at 200'000'000 and kMaxCategoryBytes at 1<<27. Counting inside operator== on CatView would push the cost of a counter onto every other caller. Estimating from node sizes before each comparison would over-count, because most comparisons fail early. So I write a local equal(a, b, steps) that walks both flattened node arrays from the root and adds what it actually touched. That is one step per node visited, plus name_len for each primitive whose names it compares. It returns false at once when the root sizes differ, so unequal shapes cost nothing. Short names, eight bytes or fewer, go through a byte loop and longer ones through memcmp, because names are usually short. A small lambda, same, binds the counter so that each rule's condition still reads almost as before.

In add, steps and bytes both grow by c.bytes() before the cell limit is checked. If bytes goes past kMaxCategoryBytes, add returns a value_error that names the limit and span_text(i, i + s), matching the existing messages. The steps limit is checked at the top of each pair, not inside equal. That keeps equal free of error handling. It also means one pair can overshoot the limit by a bounded amount, at most six comparisons and six builds, before the next pair stops the parse. That seems fine for a coarse guard.

For interrupts, I create an InterruptCheck with 64 at the start of the loop and call interrupt.stop() at each pair, returning interrupted(). I expect the 64 means it actually polls only every so often, to keep the cost down, but I need to check that in base/interrupt.hpp. The header comment on parse now lists "a signal handler that raised" among the errors. I also extend the file comment to explain that large categories make each comparison and each build more expensive.

Edge cases. Primitive nodes with equal kinds but different name_len give unequal without touching any bytes, and the loop ends. The node count is added as k after the loop, so a mismatch found at the first node still costs one step. Views taken from edges stay valid while the edges vector grows, as the existing comment says, so equal can read data->nodes and names directly. The limits are uint64_t, so the header needs <cstdint>, which I should confirm is included there. The source file needs <cstring> for memcmp.

Tests should cover three things. First, a lexicon of deeply nested categories over a short sentence must trigger either the steps limit or the bytes limit, with a message that names it and the span. Second, ordinary sentences must parse exactly as before, which checks that equal agrees with operator== on both matches and mismatches, including names longer than eight bytes. Third, a test should check that an interrupt raised during a long parse returns the interrupted error.